The header comment says the loader that takes timetable texts refuses oversized or non-regular files, but that loader never sees files. The note belongs on the folder loader. Callers also need to know that an unreadable file produces an error saying why.

Today the comment on LoadTimetableFromTexts says that a file larger than kMaxTableTextBytes, or one that is not a regular file, is refused before it is read. That function takes a TTimetableTexts of strings that are already in memory, so the promise cannot apply to it. It belongs to LoadTimetableFromDirectory, which is the one that opens SLIST.txt, STRAIN.txt, SM.txt and SPY.txt. I am moving the sentence to that declaration and leaving the texts loader with only its description of the steps.

I am also adding that a file that cannot be read says why. That wording should match what the directory loader actually reports, so the implementation still needs a look, and it probably has to change alongside this to carry the reason in its error. A test should pin down three cases for the directory loader: it refuses an oversized file without reading it, it refuses a non-regular entry such as a folder named SM.txt, and an unreadable file gives an error that names the cause.